The process-spike finding's explanation now reports only occasions, where overlapping spikes are counted once. When there are more spikes than occasions, the card's separate spike count looks like a second, disagreeing count of occasions. The highest reading is also rounded to a whole percent (187% for 187.4), which loses detail the events contain. The sentence should name the spike count next to the occasions when the two differ, and it should give the peak to one decimal.

Right now the processSpikes branch of explanation builds "%n occasion(s)" and may append ", up to N processes at once". It formats the peak with f.percent(peak, 0), so a 187.4 peak reads as "187%". finding.sampleCount holds the number of spikes, and the PDF figures line will show it under that name. Occasions are spikes that overlapped counted once, so sampleCount can be larger than occurrences, and a reader then sees two numbers with no explanation of how they relate. I'll add " (N spikes)" after the occasions only when sampleCount > occurrences. When they are equal the sentence stays as it is now. The concurrency clause still comes last, and I'll switch the peak to one decimal.

The test sets sampleCount for each case. The equal counts 4/4 and 1/1 must keep the plain wording, including the singular "occasion". 3/7 must give "on 3 occasions (7 spikes).", and 3/8 with concurrency 8 must give "(8 spikes), up to 8 processes at once.". The expected peak becomes "187.4%". The Markdown expectations elsewhere change with this as well.